When a detail-grid editor window is closed (Sair, Esc or the window's X), anything typed into an in-place grid that has its own dataset is lost. This covers a cell editor still open and a row still in edit. The main record's save prompt never sees these values. Whatever way the user leaves the window, those values should reach the database.

Today closeEvent in TF_DetailGrid5 only looks at MainTable. If MainTable is editing and NO_Update is off, it runs the save path through ExecutaOnExit. reject() also routes Esc through close(), so every exit ends up in closeEvent. Child DataGridViews bound to other datasets are never touched. A cell editor's text is never committed, and a dataset left in edit state is closed without a post. The values are discarded silently.

The fix is to commit and post before the MainTable logic runs. I walk every DataGridView child, call commitCellEditor, and post its dataset if it is active and editing. I skip MainTable, because its own prompt already handles it. Doing this in closeEvent, and not in each button handler, covers the X as well. If a post or commit throws, for example on a refused value, I ignore the event so the window stays open with the value on screen, then rethrow so the error surfaces. A test should cover the X with a cell editor open, Sair with a cell editor open, and the X with a row in edit. In each case the database should hold the typed value afterwards.